When a PDF conversion's destination name gets taken by another file after the job was planned, the PDF engine reports the wrong output path. Compression, page rendering and image-to-PDF all return the planned destination, even when the file was actually saved under the next free name such as "out 2.pdf". Callers then point users at someone else's file. Rendering many pages onto a nearly full disk is also a problem: the error reports only what one page needs, which understates the space the whole set needs. The engine should return the real paths and a realistic space estimate.

Right now `PDFEngine::convert` calls `PdfCompressor::compress` for the compress tool and then returns `job.destination` no matter what. `imageToPDF` calls `ImageToPdf::write`, checks that `job.destination` exists, and returns it. `renderPages` builds its `outputs` list from the planned per-page names while staging, then calls `StagedOutput::commitAll(staged)` and returns those planned names. The writers now fall back to the next free name instead of failing with outputNameUnavailable, as the updated rotate, image and archive tests show. So all three places can hand back a path that isn't the one written.

The fix is to take the path from whoever actually committed the file. The compressor and `ImageToPdf::write` should return the written path, probably as part of this same change, and I'll use that value both for the existence check and for the return. For rendering, the place to ask is after `commitAll`, since the final name is only fixed at commit time. I'll rebuild `outputs` from each staged entry's `destination()`. I still want the empty check on `outputs` before commit, so "no pages rendered" keeps firing as before. That relies on `destination()` reporting the committed name, which I should confirm in StagedOutput.

For disk space: a `ConversionError` of kind insufficientDiskSpace raised while staging or finishing a page carries `required()` for that one page. I'll wrap the writer block in a try and, for that kind only, rethrow with `required() * count` and the same `available()`. Any other error is rethrown unchanged. Multiplying by the page count is rough, but it's a closer estimate of what the set needs than a single page.

Tests should pin down three things. A rendered page set whose first name already exists must return the shifted names. Compress and image-to-PDF into a taken destination must return the "2" name and leave the existing file alone. A disk-full error during rendering should scale with the page count, which is probably hard to simulate and may need a fake writer.